Two tests that simulate a disk filling up part-way each set up the same file-size-limit trick by hand. One is the catalogue save test and the other is the pack run test. Each ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the save, and then restores both by hand. The copies can drift apart. If the code under test throws, the limit and signal handler are never restored and later tests are affected. I want one shared, tidy way to do this.

Today the catalogue test ADiskThatFillsUpPartWay saves the old SIGXFSZ action, installs SIG_IGN, reads RLIMIT_FSIZE and sets a soft limit of 4000 bytes. It then calls Cat_Save and puts the limit and the signal action back. The pack test ASaveThatFailsPartWayKeepsTheEarlierSheetAndJson does the same around Run(request). The restore runs only if control returns normally, so an exception or early exit leaves the process capped at 4000 bytes with the signal ignored.

I'll move this into a small RAII helper in the test support directory, next to sprite_fixture and temp_dir. Its constructor takes the byte limit and its destructor restores both the rlimit and the previous handler. Each test then scopes it in a block around the call and keeps the result in a variable declared outside the block. That keeps the assertions after the restore, so failure output and any later writes aren't capped. The 4000 figure and its comment stay at the call sites, because each test picks it so the sheet exceeds it and the smaller file does not. With the signal headers gone, the catalogue test includes only what it uses. The tests should still show the save failing and the earlier files left intact and reported.